Importing records that arrive in key order is slower than it needs to be. Each record is looked up by its unique key before it is inserted, and every such look-up reads the database file. That happens even when the key ends in a number higher than any the file holds under the rest of the key, so the row cannot exist. Within a held read (beginReading), these look-ups should be answered without touching the file, and fileFetches should count only the fetches that really read it. Answers must stay correct if another connection has written the file in the meantime.

Today `run` decides whether to read the file from the shape, the unsaved matches and the bound parameters. It skips the read only when the fetch is by a unique key, unsaved objects already answer it, and no key slot is bound to null. In any other case, such as an ordered import where each new key is absent both from the pending objects and from the file, the statement runs. For a batch of look-ups inside `beginReading` that means one file query per record, and every one returns nothing. The cost is not in the result, because the query's outcome could be known in advance whenever the key's trailing number is higher than any number stored under the same leading values.

I plan to keep, per entity, a detail::FileKeyCeilings built from the entity description and stored in `ceilings_`, indexed by entity index like `pendingIndexes_`. When `shapeFor` compiles a shape for a unique key, it asks the ceilings for a ceiling id over the equality attributes. It also records which parameter slots feed the attributes the ceiling cares about, in the order it returns them, into `shape->ceilingSlots`. At run time, only when the existing test still says to read the file and `ceilingsHold_` is set, I collect those bound values and let `mayHold` decide, passing `*db_` so it can load the stored maximum lazily.

The alternative the code suggests is to widen the pending-object shortcut, or to cache negative results per key. A negative cache would not help, because ordered records never repeat a key. Comparing against a per-prefix maximum is the only check that turns a fresh key into a skip.

Validity is the hard part. Ceilings are only trusted while a read transaction is held. `beginReading` checks `PRAGMA data_version` and clears every ceiling when it differs from the last seen value or cannot be read, and `endReading` drops `ceilingsHold_`. Our own saves leave data_version unchanged, so `applySavedChanges` must raise the ceiling for every inserted or updated object, or a saved key could wrongly read as absent. Null key values are already routed through the pending-key test. The ceiling code probably has to treat non-number trailing values as "may hold".

`materialise` used a file-local `expectedKind`. Since the ceilings need the same mapping from attribute type to stored kind, that function moves next to `coerceStoreValue` as `storedKind` and is shared. The mapping itself stays the same.

Tests should cover several cases:
- An ascending batch of inserts within one read leaves `fileFetches` flat for keys above the maximum.
- A key at or below the maximum still reads the file and finds the row.
- A key saved mid-read is found afterwards.
- A write from a second connection between reads resets the ceilings.
- A fetch outside `beginReading` always reads the file.